Fief edits from the command line (--set owner=T, prosperity=V, wealth=V or relation=V of a fief) currently write straight into the save's fief data and skip the fiefs window. A user clicking through the GUI goes through that window instead. So the CLI can act differently from a real edit, for example by missing whatever the window does on 修改 and 确定. Fief --set should behave exactly like a user making the same edit in the fiefs window.

Right now FiefSetAction checks the argument through the save's rules, then returns an Action that reaches into form1.State.Save.MapFiefs. It calls SetFiefValue when a value field was named and GiveFief for an owner change. That bypasses TForm5 completely. Whatever the window does when the user picks a fief, edits, presses 修改 and then 确定 never runs. The CLI path and the GUI path can therefore drift apart. Other actions in this file already drive the UI through UserSelect, UserClick and UserType, and I want fiefs to work the same way.

I'll factor out a helper that takes a fief index and a callback for the input step. It posts a task that selects row f in form5.ListBox1, runs the input, and clicks Button3 (修改) and then Button4 (确定). It then clicks form.Button11 to open the window. The posting comes first because opening the window probably runs modally, so the queued work has to run once the window is up. For an owner change the input selects form5.RowOfLord(v) in ListBox2. For a value change it types std::to_string(v) into the edit for that field, so TForm5 needs a ValueEdit(FiefValue) accessor. RowOfLord returns -1 for a lord with no row. The validation step probably rejects such a lord already, but that still needs a check, because selecting -1 may mean "none" in the list.

Tests should pin down that each of owner, prosperity, wealth and relation ends up in the saved fiefs after 确定, that the right fief is edited when several exist, and that bad values still fail as CliUsageError before anything opens.